At the wall's paging prompt, the cursor keys do nothing useful today. A caller pressing Down or PgDn expects the next page, and Up or PgUp expects the page before. Those keys should page a whole page each, down and up the wall. This should also hold when a key's escape bytes arrive apart over the line. Any other extended key should be refused with a bell rather than treated as a character.

ViewWall reads the prompt key with kit_.GetKey() and upper-cases it through std::toupper. An arrow therefore reaches it only as whatever bytes the door kit once handed back (a NUL then a scan letter), which the loop doesn't recognise. GetKey now returns a Key with an extended flag and a code, so the prompt has to ask for extended keys explicitly. I'll add a PagingKey helper. It calls GetKeyOrExtended with the Down, PgDn, Up and PgUp scans and maps Down and PgDn to 'F' and the other two to 'R', so the existing F/R direction logic does the paging. I'm reusing F and R rather than adding separate page-forward and page-back branches. One thing still needs a check: that the helper upper-cases characters the way toupper did, so lowercase f and r still work.

The test writes 12 posts, five to a page. It presses Down, then PgDn split into "\x1b[6" and "~" a tenth apart, then Up, then Left, then Escape. Row 3 should go p1, p6, p11, p6. lastRead should reach 12, and Left should ring exactly one bell.